When $HOME sits on a network share that stops answering, such as an NFS home whose server has gone away, a scan hangs while it measures the global caches. The caches are measured in the scanning process itself, so one silent filesystem blocks the whole run. Even a scan whose project folders are all local never finishes. The scan should still list the local projects and finish normally. Caches on a silent share should be left out and named as not measurable, and caches on local disks should be measured as before. The listed caches should keep the rules' order.

Today `measureCaches` takes the whole `Rules` and, for each cache rule, stats the path and skips it unless it is a directory. It then runs `measureFolder` inline and builds a `GlobalCacheDTO` field by field. `runScan` calls this after the walks are gathered, in the main process. The project walks already handle roots that may not answer: `WalksApart` runs them in helpers, and `mayNotAnswer` against a `MountTable` decides which roots are local. The caches get none of that care. A cache path under a home on a silent share makes `stat` or `measureFolder` block, and the scan never reaches "done".

I follow the pattern the walks already use rather than inventing a timeout. I split `detector.rules().caches` into near and far lists with `mayNotAnswer(c.path, mounts)`. To do that the `MountTable` has to be built earlier, before the cache split rather than just before the root loop. The far list goes to a helper, `CachesApart`, started right away so it measures alongside the walks. The near list stays with `measureCaches`, which now takes a `std::vector<CacheRule>` instead of `Rules`, so its header declaration and comment need the same change. The DTO building moves into a shared `cacheCard` in CacheHelper.h, so the helper and the in-process path produce identical cards. I should still check that `cacheCard` sets `exists = true` the way the old code did.

After measuring the near caches I call `cachesApart.finish(progress)`. If the scan was stopped, or the call returns nothing, the scan returns nullopt, the same as a stop. I assume the helper itself names the unreachable caches with "Cannot measure …: its filesystem does not answer." and hands back only what it managed to measure. That needs confirming in the helper's code. Merging the two lists would scramble the order, so I rebuild it by walking the rules and pulling each card out of `measured` by id. This assumes cache ids are unique.

The home trash has the same problem. Without XDG_DATA_HOME it lies on the share too, and `TrashMover` currently calls `makeFolders(dataHome_)` on it. So the trash code has to place the home trash without touching it, and it keeps the root-makes-no-trash refusal as its own check.

The test mounts a filesystem that goes silent after 0, 2, 8 or 24 answers, or never. In each case it checks that the local project and its `node_modules` are still found and that the run ends with a "done" event. With every request answered, the served caches are listed with their sizes and nothing is named. With zero answers, every cache is named. In between, a cache is never both listed and named, and a cache the filesystem reported absent is not listed.